Saving a project today silently overwrites the file even when another program has changed it since it was opened, so someone else's edits can be lost without warning. Before overwriting, Save should notice such a change and ask whether to overwrite. Error messages for failed reads and writes should also name the file they concern, the way Save As already does. Opening should accept only regular files, never folders, devices or pipes.

Right now the FileStore interface only offers Read, which returns bytes and an error string, and Write, which replaces the content. Nothing records what the file looked like on disk when we read it, so WriteProject cannot tell whether the file changed underneath the document. I want Read to also return a stamp: device, inode, size and modification time in nanoseconds. I also want a separate Stamp query that takes no bytes, so the check before saving costs one stat call. The document keeps that stamp after a load and after each successful write. When saving to the same path, a stamp that differs means the file changed, and I ask the user with a Yes/No confirmation. I only compare against the document's own path, because a different file picked in Save As is overwritten on purpose. A missing file, or a document without a known state, means there is nothing to protect.

The edge case is mtime granularity. If the file changed within the same clock tick as the stamp, a second change could leave device, inode, size and mtime identical. So the stamp carries a racy flag, and in that case I fall back to comparing a content hash stored alongside it. SameFileState ignores racy on purpose. Tests need the in-memory store to model stamps, including a change that keeps the stamp, and they need the messages updated to carry the quoted path. The POSIX store needs its own tests for refusing non-regular files and for keeping the old content when a write fails.